The player tests include one case that pins skin titles and visible-weapon names to the exact order Windows lists a folder's files. That ties the suite to one platform's directory listing and overlaps with what other cases check. I want that case gone. Its useful guarantees should still be covered: with visible weapons off, a player gets only its default weapon. That weapon's file is not read until first attached. Two players from the same folder share one read of the file but each gets its own weapon instance. Without that coverage, a regression in weapon loading could slip through.

Right now the test named TakesTheFoldersSkinsAndWeaponsInTheOrderWindowsListsThem writes a folder with weapon.md2, w_b.md2, W_A.md2, a_x.md2 and x_y.md2. It checks that Skins() titles come out as "b" then "GRUNT", and that with vwepEnabled the weapons are "default", "W_A", "w_b", "a_x". Those orders only hold because of how one OS enumerates files. The test also checks several things that aren't about ordering. Weapons aren't dataLoaded before first attachment. flag is null without a CTF archive. A weapon file read inside BeginLoad/EndLoad is shared between two players: their weapon data pointers match, but the weapon objects differ.

The ordering assertions are what make the test brittle, and I don't want to keep them. Sorting the expected lists before comparing would remove the platform dependence. But then the test would mostly restate that the folder scan finds files, which the record round-trip test probably exercises already with vwepEnabled; I should check that before dropping it. The null-flag check probably has a home elsewhere too, and that needs a look. The sharing check is the part with no obvious other owner, so I keep it. Titles and Names exist only for the removed test, so they go with it.

The natural place for the sharing check is TheWeaponFollowsTheBodyAndHidesPastItsOwnFrames. It already calls BeginLoad, attaches weapons[0] and calls EndLoad. I extend it to write weapon.md2 plus w_b.md2, which is a w_-prefixed file, and build two players from that folder inside the load bracket. Without vwepEnabled the player should still expose exactly one weapon, so I assert weapons.size() is 1. That also pins that an extra weapon file is ignored when visible weapons are off. I assert that the single weapon is not dataLoaded before SetWeapon. Then I attach on both players, and after EndLoad I require both weapon pointers to be non-null, their data pointers to be equal, and the weapons themselves to be different objects.

One edge case: the second player must be created and attached before EndLoad, otherwise the shared read is not being tested. SelectAnimation("stand") and the rest of the drawing checks stay as they are, working on the first player only, so LeftShows and RightShows still test what they tested before. The inline comment that used to sit beside BeginLoad becomes a comment above the test. It says that without visible weapons a player has only its default weapon, read on first attachment, once for every player of the folder.

No production code needs to change for this; it only touches tests. The test must pin four things: a single default weapon when vwep is off, lazy reading, shared data across players of one folder, and distinct per-player weapon instances. None of it may depend on file listing order.